The unescaping code here carries its own private routine for reading a hex digit, duplicating logic the project keeps elsewhere. It should rely on the single shared hex-digit conversion so parsing stays consistent across the codebase, with no change in how escaped values decode.

Right now Unescape walks the string and, when it sees a backslash followed by "x" with two more characters available (index + 3 < value.size()), it converts both characters through a local HexDigit function. That function accepts 0–9, A–F and a–f and returns -1 otherwise. If both results are non-negative, it appends the decoded character and skips ahead by three. Otherwise the backslash stays literal. Keeping a private copy of this conversion means it can drift from the project's common helper, so I want to drop HexDigit and call HexDigitValue instead.

This only works if HexDigitValue has exactly the same contract: both letter cases are accepted, and any non-hex character gives a negative result. The high >= 0 && low >= 0 check depends on that. I still need to confirm its signature takes a QChar and that it is visible in this file, perhaps through an include. Tests should cover upper- and lowercase sequences, a backslash followed by non-hex characters staying unchanged, and a round trip through Escape.